The conversion tests and the bench have no way to build several hostile PDF shapes they need. A costly first page can only be made as a one-page file, so nothing checks that a long file whose first page is hostile is refused within that page's own bound rather than a bound that grows with the page count. There is also no file whose page tree qpdf rejects but Ghostscript still renders, which is needed to exercise the slow one-run-a-page path and its limits. Nor is there a file whose single page sits under a very deep page tree. These fixtures are wanted so the bounds can be pinned by tests.

Today contentStreamBombPdf wraps its compressed operators in a fixed four-object classic PDF. Those objects are the catalog, a Pages node with Kids[3 0 R] and Count 1, a single page, and the content stream as object 4. The file always has one page. The new test needs a file of many pages where only the first is the bomb. It checks that a page which does not finish within its own processor-time bound ends the whole run in seconds. A one-page bomb cannot tell a per-page bound apart from a whole-run bound that scales with pages.

I'll give contentStreamBombPdf an extra count of following empty pages. Object 4 is already the stream, and classicPdf probably numbers objects by their place in the list. So the extra pages become objects 5 onward, each a plain page with a MediaBox, no contents and Parent 2 0 R. The Kids array gets "3 0 R" followed by those references, and Count becomes one plus the extra pages. The header defaults the new argument to 0. With zero extra pages the output is the same one-page file, so existing callers and the ContentStreamBombIsStoppedByItsBound test are unaffected. Adding pages to the existing builder is simpler than writing a second bomb generator, and it keeps the compression layering in one place.

For the one-run-a-page path I need a page tree that qpdf refuses but Ghostscript renders. A root whose Kids list its pages and then itself does that. Count stays the number of real pages, so Ghostscript sees a sensible document. The root's Kids cannot be written until all page references are known. I'll leave a placeholder in slot two and fill it after the loop. The pages are objects 3 onward.

The deep tree puts the catalog at 1 and one Pages node per level at 2 through depth+1. Each node has Count 1 and Kids naming the next object. Every node but the first gets a Parent back to the one before. The single page comes last with its Parent set to the deepest node. A depth below 1 would make the page's parent the catalog, so callers should pass at least 1. The depth fixture is probably meant for the bench or a later test, so I'll just document it in the header.

Tests should pin two things. First, a 1 GiB bomb followed by 59 empty pages is refused, under a lowered per-page bound of 2 s, well inside 40 s. It must report only the too-costly text, leave no gs running and write no output. Second, a looped tree of 40 pages, with the one-run-each bounds lowered to 10 pages, is refused as too costly instead of converted.